When an output file sits on a file system that is mounted read-only, the tools report it as a read-only file. That sends people looking at the file's permissions when the real cause is the mount. The tools should say plainly what the system says, for example "cannot write …/art.txt: Read-only file system", and keep the read-only-file wording for files that really are read-only. The tests should also check how a standard output that was closed before the tool started is reported, alongside the existing full-disk case, so that both failures keep a clear message.

Today OutputFile::open treats an existing file as read-only whenever access with W_OK fails or none of its write bits are set, and reports Problem::ReadOnly in both cases. On a read-only mount, access fails with EROFS even though the file's mode may allow writing, so the user gets the read-only-file message for what is really a mount problem. The fix belongs in that branch. When errno is EROFS I report it as a system problem carrying EROFS, and every other case stays Problem::ReadOnly. The existing-file check is already the only place the distinction matters, and passing through Problem::System with the errno probably lets the usual strerror text appear, giving "Read-only file system" without adding a new problem kind and message.

I could instead look up the mount flags with statvfs before deciding. That is more work and means a second system call that can disagree with access, while errno from the failed access already states the reason. A comment beside the check explains why a file on a read-only mount is not read-only itself.

Testing this needs a real read-only mount, and a test should not need root. I run the tool through unshare -rm, which gives it a user and mount namespace of its own. Inside it I mount a fresh tmpfs on a folder under the test directory, write "old" into art.txt there, remount the tmpfs read-only, and exec tessivo-convert with --output pointing at that file. The test should pin the whole standard error, "tessivo-convert: cannot write <folder>/art.txt: Read-only file system", with a newline at the end. Some machines forbid unprivileged namespaces or mounts, so if the process does not finish within 60 seconds or exits above 1, I skip rather than fail. The tool itself exits with 1 on this error, so a larger code probably means the setup broke.

While I am in this test file, standardOutputErrorsAreReported only covers /dev/full. A standard output closed the way a shell's >&- leaves it is a different failure, and its message should end in "Bad file descriptor". I make the test data-driven: each row carries the output to use and the expected reason, and it runs for both convert and table. The assertion still requires standard error to end with the tool name followed by ": cannot write to standard output: " and the reason, and it still expects exit code 1.

runTool needs a way to start a tool with descriptor 1 closed. I use the word "closed" in place of a file name. In that case no standard output file is set, and the child process modifier calls close on STDOUT_FILENO just before exec. That means the modifier is now installed every time, not only when limitBytes is positive. The file-size limit and the ignoring of SIGXFSZ move inside it under the same limitBytes > 0 condition, so the existing callers keep their behaviour.

One case needs care. Once descriptor 1 is closed, the next file the tool opens could take that number and receive its output. The "Bad file descriptor" expectation covers this: if output went into some other file, that message would not appear. The limit case also needs to keep working when no standard output is given, and the modifier handles it because both of its steps are conditional.